The measurement output of the benchmark tool reports only wall-clock time, which gets longer whenever other work shares the machine, so results from a busy host are misleading. It should also report the child process's CPU time, so runs can be compared regardless of machine load.

The measure function already has a rusage struct, usage, for the child. It reads ru_maxrss from it for peak memory, but it prints throughput and timing only from wall, the elapsed time. Wall time counts any time the child waits for the CPU, so on a shared or loaded machine it goes up even when the tool does the same amount of work. The same struct already holds ru_utime and ru_stime. Adding user and system time, converting the seconds and microseconds fields to a double, gives a load-independent number and needs no extra system call.

I will print it as cpu_s next to wall_s. I will keep labels_per_s based on wall, so that field means the same as before. Anything that parses this line by key=value should still work, but a parser that reads fields by position would break, and that still needs a look. A test should check that cpu_s appears and is a non-negative number.